Timers on forms are driven through each control's own public Tick, with a private re-entrancy flag on the control. The event loop cannot tell which form or timer a tick belongs to, and tests fire a form's timer control directly. Timer controls should plug into the event loop's common timer mechanism, identify their owning form and timer name, and keep their no-re-entry guarantee.

Today Control::Tick returns early when inHandler_ is set, the control is disabled, or there is no onTimer. Otherwise it sets inHandler_, clears it through a small scope guard, and calls onTimer. running() reports inHandler_. So every timer control carries its own guard, and the event loop and the tests call Tick on the control itself. I want the loop to own ticking through a shared base, TimerTarget in platform/event_loop.h. Control derives from it. OnTick keeps only the enabled/onTimer check. running() forwards to the base's ticking(), so the skip-while-in-handler rule presumably moves into TimerTarget, which is worth checking there.

TimerOwner returns form_.name() and TimerName returns name_, so the loop and the trace can label ticks. Tick is no longer public, so callers that invoked it directly must change. The break-cycle test already moves to calling cycle.tmrBreak_Timer(), since the break countdown is leaving the form anyway. A test should show that a tick arriving while a handler is still running, for example one blocked on a modal window, is skipped rather than re-entered, and that running() is true during the handler.